Text boxes, combo boxes, memos and grid cells show whatever the user types or pastes. The program, however, keeps text only as Windows-1252, so a letter such as ş or Ł quietly turns into something else later and no longer matches what was on screen. Number boxes and counter boxes also take letters. Each box should show at once the text the program will keep. Number boxes should take digits only, with a sign only where negatives are allowed. File-name boxes should keep names that are not in Windows-1252.

Right now text crosses between Qt and the program only through AnsiToQString and QStringToAnsi. A character Windows-1252 cannot hold is therefore only reduced when the text is read back, and the QLineEdit keeps showing what was typed. The cleanest place to fix this is a QValidator. Qt runs one on every keystroke, paste and drop. It can rewrite the input to KeptText(input) and move the cursor to sit after the kept form of the text before it. A single validator class with modes covers all four cases: plain text, digits, digits with a leading sign, and any text for file names. Putting it in this header means combo boxes, grid editors and tree editors can share it with TEdit. Hooking into the getters after the fact would not fix what the user sees.

There is a catch. When the validator rewrites the text, Qt treats it as set anew and clears the modified flag. The helper that installs the validator should therefore also set modified again on textEdited. File names need more than the validator's AnyText mode: FsName and FromFsName convert between Qt and UTF-8, and a name that is not UTF-8 shows as Windows-1252. The exact original bytes should be kept for as long as the shown text is unchanged. Tests should cover typed versus pasted input in number, counter and signed-counter boxes: a bad key is refused, a bad paste is refused whole, and a sign is allowed only in first position. They should also check that each kind of box shows what the program reads from it.